The settings dialog is built in the main window's constructor, which slows start-up even though many sessions never open it. It should be created only when it is first needed, while connecting, sending, configuring and closing the window keep working as before.

Today MainWindow creates the SettingsDialog in its constructor as a child of the window. Then openSerialPort, sendFile and startTransfer read serialSettings from it directly, setConnectedActions calls setApplyAllowed on it, and closeEvent closes it. Once construction moves to a lazy accessor, settingsDialog can be null, so every use has to decide whether it needs the dialog. Places that read settings should go through settings(), which creates the dialog on demand. The Configure action needs a lambda, because there is no object to connect to when the connection is made. setConnectedActions and closeEvent should only guard against null, since creating a dialog just to toggle it or close it would undo the saving.

The edge case is a dialog first made while the port is already open. It must start with apply disallowed, so the accessor sets setApplyAllowed from serialPort->isOpen(). The test accessor should return settings(). Tests should pin down that closing the window and toggling the connection work before the dialog exists, and that a dialog created while connected refuses to apply.